Park load and save accept any record number and turn it straight into a file offset. A number of 0, a negative one, or one past the last park slot can read garbage, or overwrite the count held in record 0 of "Park.dat". Park records, and their matching config records, should only be touched for real park slots.

Right now CPark::Load and CPark::Save multiply n by kParkRecordSize, or by kParkConfigRecordSize for the config file, and call ReadRecordAt or WriteRecordAt at that offset with no check. Save(0) writes straight over the count record, a negative n gives a negative offset, and a large n probably grows the file with junk. The coach, team, training-plan and player code are moving to ReadRecordNumber and WriteRecordNumber, which take a record number and a maximum. Parks should follow the same path rather than getting their own bounds check, so the rule lives in one place. I'll add kMaxParkRecords = 255 next to the record sizes, with a comment that record 0 holds the count and parks are records 1 to this limit. The config file is indexed in step with the park file, so both calls use the same limit. Load still stops early if the main record can't be read. Save stays void here, unlike CTeam::Save, and that is left as it is.

Tests should check that Save(0), Save(-1) and Save(kMaxParkRecords + 1) leave both files' bytes unchanged. They should check that Load with those numbers leaves the object as it was. A save then load at 1 and at kMaxParkRecords should round-trip both the park part and the config part. Whether an empty or missing file behaves well with the new helpers still needs a look.